On the classroom board, element markers are sized only for the grid cells, so a finger has trouble hitting them. A pen's eraser end does nothing over a drawing either. Markers should be at least finger-sized in board mode, and touching an element with the eraser should erase it, just as clicking its marker does.

Right now `montrer` sizes every marker with `CoteMarqueur(tailleCase)` and places it at `PositionMarqueur` plus `origine`. That geometry exists only inside `montrer`. I want a single side-length rule that takes the larger of `CoteMarqueur` and `CibleMinimale(parent_)`, so board mode gets finger-sized targets, plus a static helper that gives marker i's rectangle in picture pixels. `montrer` then translates that rectangle by `origine`. A new `numeroSous` hit-tests against the same rectangle, so the eraser's target always matches what is drawn. I could instead look up which marker widget is under the point, but markers are created lazily and can be hidden, so doing the arithmetic from the figure is sturdier.

Markers overlap, and the later one is raised on top, so `numeroSous` scans from the last index downward and returns 0 when nothing is hit. The count is capped by `nombre_`, the same cap `montrer` uses. The windows connect `SurfaceDessin::gommage` to `MarqueurClick` with that number, and `MarqueurClick` probably has to ignore 0. Tests should pin down the topmost-wins rule, a miss returning 0, and the enlarged size in board mode.